The report tests are declared inside the records namespace, but they cover report code. They also depend on shared test fixtures (group keys, specimen peaks, group-file writing) that the records tests own. The wanted outcome: report tests live in the reports namespace, and they and other suites reach those helpers as shared test support.

Right now this report-data test file opens vamo::records. It pulls groupKeys, specimensWithPeaks and writeGroupFile through an unqualified testing:: name, which inside vamo::records resolves to vamo::records::testing. The KeyRows type in the quotes test is named the same way. The helpers are moving to vamo::testing, and the report code belongs in vamo::reports. Once I wrap the file in vamo::reports, a bare testing:: no longer means vamo::records::testing; lookup reaches vamo::testing instead. So I qualify every use fully as vamo::testing::, including KeyRows.

The sibling report-command test gets the same namespace swap and qualified using-declarations. The mirror tests replace records::testing:: with vamo::testing::. The records query tests add using-declarations for the moved helpers and import readGroupReportData from reports. Other callers of the old names probably need a look too. Nothing here should change test behaviour. The existing cases, such as quoted keys stored as text and the command-line argument checks, only need to compile and pass unchanged under the new namespace.